The knowledge that a lone NEC frame stands for both NEC1 and NEC2 is hard-coded as name lists in several places. The same holds for NEC-f16. Each spot has to be kept in sync by hand, and any other protocol family that differs only in what a held key sends cannot be handled the same way. That knowledge should live in one place that every part of the code uses.

Right now FromDecode checks the name against literal lists. NEC, NEC1 and NEC2 map to the plain NEC or NECext result, and NEC-f16, NEC1-f16 and NEC2-f16 map to NECext with the E parameter in the upper byte. RepeatParts in the analysis code and RepeatedName in the UI carry their own copies of the same family knowledge. The cause is that the protocol table has no notion of "the name a lone frame gets". I'm adding LoneName, LoneNameMembers and NameForRepeats next to FindProtocol, and I'm routing the callers through them instead of widening each list.

In FromDecode, LoneName(name) == "NEC" covers NEC1, NEC2 and NEC itself, because LoneName returns the name unchanged when it isn't a member. That keeps the existing branches' behaviour, assuming the table maps NEC1 and NEC2 to "NEC" and the f16 variants to "NEC-f16". I'm not changing the Apple branch or anything after it.

The round-trip test needs loosening. A decode may come back under the lone name, or under a protocol the table prefers for the same durations. A protocol that sends nothing while a key is held renders no repeats, so the test should expect zero repeats there. The test should still require equal params and identical clean-up whenever the decoded name is the same signal or its lone name.